The packet framer loses good frames after a stray 0xAA. When a false sync byte makes it reject a header for its length, or a body for its XOR, it throws away everything it consumed. A real frame whose sync byte was read as a length byte, or one that sat inside a truncated or corrupt body, is silently lost. On a noisy serial link that costs valid packets. The framer should recover the way gpsd's lexer does: after any rejection, treat only the sync byte as noise and find every valid frame in the bytes that follow it.

Today pushByte is a four-state machine: WaitSync, WaitLengthLow, WaitLengthHigh, ReadBody. If the signed 16-bit length falls outside 1..2047, it bumps m_droppedHeaders and goes back to WaitSync starting with the next byte, so neither length byte is ever looked at as a sync candidate. If a complete body XORs to nonzero, it bumps m_badChecksums and drops the body whole. The comment says so openly: swallowed bytes are not rescanned, even when they hold 0xAA. So one noise 0xAA in front of a frame turns that frame's real 0xAA into a length byte and the frame is gone. A truncated frame eats the next frame as its body and both are lost.

The fix is to refeed the bytes. I'll split the switch out into a step() that returns More, Packet or Rescan. On Rescan I only discard the sync byte, and every byte after it goes through the machine again. For a rejected header that means the low length byte, followed by the high one. For a bad body it means both length bytes and the whole body. I don't keep a copy of the raw stream. I rebuild the bytes from state I already hold: m_length gives the two length bytes and m_body gives the body. The last byte of the rejected frame is the one step() was just handed, so the caller feeds it again itself and pushBack only stores the bytes before it. Setting m_count to 0 on a header reject lets one formula, 1 + m_count, cover both cases. These bytes go into a rescan buffer of 2 + kBodySize, placed in front of any bytes still waiting there. The pending bytes are always one stretch of the stream no longer than a header plus a body, so the buffer shouldn't overflow. I'll still guard the copy and clear the buffer if the bound is ever broken. The rescan always ends, because each rejection moves the hunt forward by at least the false sync byte.

The other option is to keep the old drop-and-continue behaviour and only rescan the length bytes. That would fix the single-noise-byte case, but frames buried in a bad body would still be lost. gpsd's rule is simpler and covers both cases.

The catch is that one rejection can expose several packets. For example, a bad body can contain two whole frames. pushByte can only report one at a time, so I'll add a public next() that drains further packets from the rescan buffer without any new input. Callers loop `for (got = pushByte(b); got; got = next())`. If they don't drain, pushByte has to keep working: when the buffer end is reached with unread bytes left, it compacts the remainder to the front before appending. pushBytes drains the rescan buffer first on each pass, so it can return 0 with completed set. Its contract changes from "never 0" to "0 only together with completed". The header comment, the test harness's EXPECT_GT, and the fuzz harness's abort condition all need adjusting to match. Its bulk paths stay as they are, and on Rescan it calls pushBack without advancing i, so data[i] is fed again after the pushed-back bytes. reset() must also clear the rescan buffer.

Tests need to capture the new behaviour. "Length byte after a bad header is no sync" flips: the high length byte is now the real sync, and the frame after it is found. The case where 0xAA as the high length byte gives a negative L now also yields its frame. I also want a case where the low length byte is the real sync, using a ten-byte-L frame preceded by a noise 0xAA, so the header reads 0x0AAA. Frames swallowed by a bad body should come out, and so should a bad body nested inside a bad body, which gives two bad checksums. The truncated-frame case should now find the following frame.

The 2047-byte bad-checksum row changes its counts. The eight 0xAA bytes in that payload, each followed by AB AC, now show up as eight dropped headers during the rescan, while the trailing frame is still found. Byte-wise and bulk feeding, at any chunk size, must still agree.